Content that contains escaped markup such as "&lt;b&gt;" has those escaped tags picked up and treated as real tags. The pattern that finds them is too loose. Ordinary prose like "&lt;b is less than c &gt; d", or a fragment spread over several lines, is caught as a tag and so is mangled. Only well-formed escaped tags on one line should count. Separately, a page should be able to switch between scrolling inside itself and not scrolling, going back to the top when scrolling is turned off.

Right now encodedTagExpression starts with "&lt;", allows optional whitespace and a slash, then one of encodedTagNames followed by a word boundary, and then lazily takes anything up to the first "&gt;". The \s pieces accept line breaks. The \b lets a name match when a hyphen or other non-word character follows it. Worst, the lazy ".*?" swallows any prose up to the next "&gt;", so a sentence comparing values with a tag-named word after "&lt;" is treated as markup. I'd rather describe what a tag looks like than add exceptions to this. Blanks are only spaces and tabs, never line breaks. The name must be followed by a blank, a slash or "&gt;". After that come only attributes: a name, optionally followed by "=" and a value. The value can be double- or single-quoted as written, wrapped in escaped &quot; or &#39;, or unquoted, with unquoted values stopping at "&gt;" or at quotes and other delimiters. An optional self-closing slash comes before "&gt;". The case-insensitive option stays. Tests should check that "&lt;b&gt;", escaped attributes and self-closing forms still match, and that prose comparisons and tags split over lines do not.

I also need a small script builder for the web view. It sets overflow-y to auto on the document element when the page should scroll itself, and otherwise removes that property and scrolls the window to the top. The view code that calls it probably still needs wiring, and it should be checked against the wheel-routing tests.